The vehicle presets, the model names and their mapping are spelled out separately in the command-line tool and in the Python bindings, and the two copies are held in step only by tests. Keep one list in the library, so that the tool, its help text and the bindings cannot drift apart.

Today the tool's vehicle options file keeps its own PRESETS table. It also keeps model_named, which maps "default" and "parameterised" to their kinds and treats anything else as eco. The --vehicle help string and its IsMember check repeat the preset names by hand. VehicleChoice::model_name is declared in this header and defined elsewhere, probably with another hand-written switch. Its comment hardcodes "eco", "default" or "parameterised", and the vehicle description example hardcodes 1644 kg and 0.3.

The library header is taking over the presets, the numbered CoastModelKind and a names table by number. So model_name can become an inline call to korvale::model_name(model). Its out-of-line definition in the source file must go, or it becomes a redefinition. The comments should stop listing values that now live elsewhere, so the vehicle example uses placeholders. The model names' order must match the enum numbers. A test should check that model_name agrees with --model's accepted names for every kind.